Two burning windows each carry their own copy of the same theming code: the Burn button caption, the log background, the glass toolbar buttons, the see-through gauge labels and the gauge colours. A fix made in one copy can be missed in the other. The burning windows should share a single definition of this look so they stay consistent.

Today both TCompilationWindow::ApplyTheme and Tfrm_Main::ApplyTheme call VisualStyle::applyTheme and return early when no style comes back. After that, each does the same work. It sets the ButtonText colour of btn_Burn to the style's windowText, sets the log background of mem_MainLog, puts the glass sheet on every toolbar button, and makes lbl_Total and lbl_Free see-through. It then colours prg_Data from window and btnFace. btn_Burn, mem_MainLog and prg_Data appear to live on TMainWindowBase, so the shared part can go there as a protected helper.

The helper takes the toolbar list and the gauge labels from the caller. That leaves the base free of any assumption about which labels a window has. It returns the optional style so TCompilationWindow can keep its own lbl_Note styling and still return early when the style fails to load. The header then needs includes for optional, initializer_list and visualstyle.h. A test should check that both windows come out styled the same, that lbl_Note is still styled, and that nothing changes when the theme name does not load.